Every printed form gets its margins and body font as raw text straight from the settings boxes. That covers the prescription form, the infusion card, the medical record and the outpatient log book. Each form then parses those strings itself, so the rules for a bad or empty entry are spread across the forms and can drift apart. The settings should be read and checked once, in one place. Each form should then get ready-to-use margin and font values and behave the same as today.

Right now the PrescriptionForm constructor stores the left and top margins as QStrings and draw passes them to FormOrigin::apply, which turns them into millimetres. It also works out the body font itself. It trims the font name and falls back to SheetGeometry::boxFontName() when the name is empty. For the size it takes the leading number through Amount::leadingNumber, divides by Amount::Scale, and uses DefaultBodyFontSize when the result is not positive. The infusion card and the medical record hold the same pair of margin strings. The log book calls FormOrigin::millimetres directly. That leaves the parsing rules in several places. I want Settings to carry a Margins value and a FontSpec value instead, so each form only reads them: m_margins.left and .top, and bodyFont.nameOr(...) and pointSizeOr(DefaultBodyFontSize). Centralising the parsing at the window, for example with Margins::fromTexts, is better than adding one more shared string helper, because the forms then can't get the text handling wrong.

The edge cases have to keep working as before. An empty or all-space font name, a size of zero, and a size that isn't a number should all still give 宋体 at 14. A margin text with no leading number should still count as 0. I also need to check that FormOrigin::apply takes numbers and no longer strings, and that every caller builds the new values. Tests should pin down the font fallbacks and the margin conversion through fromTexts, and confirm the printed origin is unchanged for typical inputs.